The player page falls out of step with the rest of the editor. Edits made elsewhere either leave it stale or reload it wholesale. Renaming a person does not update the "玩家控制武将" title, and changing a person's face does not redraw the portrait shown here. When the page does reload, it overwrites whatever the user is typing in the date boxes and snaps the shown portrait back to the stored player. The page should follow each change as it happens: redraw only what the change affects, and leave unfinished typing and the current choice alone, as the other pages already do.

Right now the page's only reaction to `SaveDocument::imageChanged` is a lambda. If `change.showAgain()` is true, it calls `FillPlayerPage()`; otherwise it does nothing. `FillPlayerPage` is a full reset. It sets the group title from `img.Player`, forces `doc_.state().ChosenPlayer` back to the stored player, redraws that player's portrait, writes year, month and day into the three line edits, and fills the bound controls. So a change this page should see is either ignored (a rename, a face edit on the chosen person) or answered with a reset that throws away the user's state. `showPortraitOf` also hides the picture using the bare number 1593.

The person, city, fort and force pages are getting their own change handlers, so I want the same shape here: a member `showChange` connected in place of the lambda. Like those pages, it returns early on `ImageChange::Cause::Load`, because the window starts the page over on a load. I don't want to keep calling `FillPlayerPage` from the handler and only widen the condition. That would still clobber the date boxes and reset the chosen person on every edit to the game record.

To get there, I'll split the pieces of `FillPlayerPage` into small parts that both paths can use. `showTitle` builds the title from the stored player, still clamped with `std::min(player, kNoPerson)`. `showDate(bool whole)` computes the date via `dateFromCounter`. With `whole` set it writes all three boxes; otherwise it writes a box only if that box still holds the text it was last given. A new `shownDate_` array remembers that text, and the method updates it every time. This is the same trick the person page now uses for its name fields. `FillPlayerPage` becomes `showTitle`, setting `ChosenPlayer`, `showPortraitOf`, `showDate(true)` and `bound_.fill`, so a deliberate reset behaves as before.

Inside `showChange`, a touch of `RecordKind::Game` record 0 does three things. It calls `showDate(false)` and `bound_.refresh(img, 0)`. It also takes the chosen player from `bound_.chosenValue(img, "Player")` when that returns a value, which probably reads what the player chooser now holds rather than forcing the stored player. The title names the stored player, so it is redrawn on a game change or when `change.renames()`. The portrait belongs to the chosen person. It is redrawn on a game change, or when `chosen` lies in `0..kPersonCount` and the change touches that person's record. That range check also keeps `touches` from being asked about a nonsense index.

For the portrait test, I'm replacing `img.Face[person] > 1593` with `!hasOwnPortrait(...)` from the shared portrait data header. The person page is moving the same rule into `shownPortrait`, and both pages should agree on where stock portraits end. This needs the new include, plus declarations in the header for `showTitle`, `showDate`, `showChange` and `shownDate_`. The `ImageChange` helpers `touches`, `renames` and `cause`, and the bound table's `refresh` and `chosenValue`, are all used here; I still need to confirm each one exists with the signature I'm assuming.

Tests should check these behaviours. Renaming the stored player updates the title without touching the date boxes. Editing the chosen person's face redraws the portrait, while editing some other person does nothing visible. A game-record change updates an untouched date box but leaves a half-typed one alone. A load triggers no handler work. The chosen person survives a game edit that does not move the player chooser. Finally, a face value past the stock range hides the picture, just as it does now.